The number-conversion declarations in this header say too little about behaviour. A caller cannot tell from the comments how values are rounded, when the exponent form is used, what happens with infinities and not-a-number, what text parsing accepts, or how negative width and decimals are treated. These contracts should be written down so that callers and tests can rely on them.

The header declares FormatNumber, NumberToText, FloatToText, IntToText, TextToNumber, TextToInt and FormatFixed. Only FormatNumber and FormatFixed carry any comment. FormatNumber is described as writing the ten-digit form into a buffer of kNumberTextMax + 1 bytes. FormatFixed is described as printf's "%<width>.<decimals>f" with truncation toward zero and a 143-character limit. Nothing says how halves round or where fixed form gives way to exponent form. Nothing says what TextToNumber accepts: hexadecimal, words like "inf", locale-dependent points, or what it does on overflow. TextToInt's range handling is not described either.

I mean to document the actual contract rather than change any behaviour. Before I write each claim, I still need to check it against the implementation. The claims are: ten significant digits, halves rounded away from zero, fixed form for 0.1 <= |value| < 1e10, exponent form like "1.5e-007", and "inf", "-inf", "nan" for non-finite values. For TextToNumber they are the longest leading decimal prefix, 0 when there is none, and infinity or zero when out of range. TextToInt clamps to int32. FloatToText widens to double first. FormatFixed treats negative decimals as none and a negative width as left-justified, and cuts the result to its first 143 characters. Tests should pin each of these boundaries: 0.1 versus 0.0999…, 1e10, half-way rounding, overflowing exponents, empty or non-numeric text, and int32 saturation.